The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line-length limit. Each test file should be reformatted to match the style that the formatter enforces, with no change in behaviour, so that formatting checks pass and later edits to these files produce clean, small changes.

In this event loop test file, the only departures from the style are layout. The `public:`, `protected:` and `private:` labels in `TCountingThread` start at column zero, where the configured style probably wants a one-space indent. The `loop.Invoke` call in the posting-order test packs a two-statement lambda and the `2000ms` timeout onto one overlong line. Nothing here is a logic fault. It is only drift from the formatter, and the same drift shows up in the other test fixtures, such as `DeredoruTest`, `TRecordingHttpServer` and `IntervalPosterTest`, which get the same treatment.

I will let the formatter produce the layout rather than hand-wrap lines, because a hand-picked break would drift again on the next run. For the lambda, that means spreading its two statements over separate lines, with the timeout as its own argument. The result must be purely whitespace. The order in which `order` is filled, the `ranOn` capture and the timeout value all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter check over the tree should report no differences.